The sound back end can list the places it can play to, both the ALSA PCMs and the sound server's sinks, but it has no way to list the places it can record from. Capture and input support is coming, and it needs the same kind of listing for inputs: the ALSA input PCMs and the sound server's sources. These should be found the same way outputs are, with the same protection against a server that never answers. It should also be possible to check whether a named sound-server source exists, just as a named sink can be checked today.

Today the listing works only for playback. AddAlsaOutputs walks ALSA's "pcm" name hints and keeps entries whose IOID is empty (both directions) or "Output", skipping "null". ServerSinks starts a GstDeviceMonitor filtered on "Audio/Sink" and collects devices from the bus as the providers announce them. SinkName picks the name pulsesink's `device` property takes: the pulse provider's "internal-name", or node.name from the PipeWire provider. Duplicates by name are dropped. ServerSinksWithin runs that query on a worker thread and gives up after kServerWait. ListOutputsNow puts the two together, and PulseSinkListed searches the result.

Nothing here is specific to sinks except two strings: the ALSA IOID value and the monitor's device class. pulsesrc's `device` takes the same internal-name or node.name as pulsesink's, so the naming logic carries over unchanged. I could copy each helper into a source-side twin, but that would duplicate the careful parts: the bus-driven discovery that avoids probing providers that never started, and the timed worker thread that has to be joined. I prefer to parameterise them. AddAlsaDevices takes the direction, ServerDevices and ServerDevicesWithin take the device class, and SinkName becomes DeviceName. The locals and the ServerQuery field move from "sinks" to "devices" so the names stay accurate.

The worker lambda now captures deviceClass by value. That value is a raw pointer, and the worker can outlive the call when a server hangs. Both callers pass string literals, which last for the whole program, so this is fine. A caller passing a temporary std::string's c_str() would not be, and the comments should say so. ListInputsNow mirrors ListOutputsNow with "Input" and "Audio/Source". PulseSourceListed mirrors PulseSinkListed. I place PulseSourceListed after closing and reopening namespace audio. That is harmless, though it looks a little odd. The input entries reuse SoundOutputKind for their kind, and AddAlsaDevices appends into a std::vector<SoundOutputInfo>. So SoundInputInfo has to be the same type, probably an alias declared in the new sound_capture.h. I still need to check that header.

Edge cases: hints with no IOID now appear in both lists, which is correct because they serve both directions. The ALSA provider's monitor devices fail DeviceName's type check and carry no node.name, so they still come out empty and are skipped, and ALSA hints cover them instead. On the server side, "Audio/Source" probably also brings in the monitor sources of the sinks. I leave them in, since recording what is playing is a reasonable input, but I should check how their display names read. The comment "one entry per sink" in the dedupe now applies to sources too.

Elsewhere, the backend interface gains ListSoundInputs, OpenCapture and DecodeFileSamples, and kSoundBackendVersion goes to 2. A back end built for version 1 will then be refused rather than called through a mismatched table. The back end's ListSoundInputs should forward to ListInputsNow. The front-end sound_capture.h functions need to reach it only through this interface, like the existing ones.

Tests should pin down the following. With the direction "Input", ALSA hints marked "Output" are excluded, "Input" and empty-IOID hints are kept, and "null" never appears. The output listing stays as it was. Server sources come back as kSoundServer entries named the way pulsesrc expects, with no duplicates when both the pulse and PipeWire providers run. PulseSourceListed finds a known source and rejects a sink's name unless it also exists as a source. With no server running, ListInputsNow should still return the ALSA entries within the wait.